The links viewer's text module also builds the crawler's window captions and turns an imported list file into display text. Neither is the text area's business. The module should keep only lines, status bar texts and the default caption, while captions and list files look exactly as before.

Today the module mixes three concerns. `allLinksCaption` and `internalLinksCaption` prepend fixed prefixes, each with two blanks after the dash, to a site name. `importedListText` decodes stored bytes through `trov::text::decodeStoredText`, deletes every ';' and turns "\r\n" into '\n'. Only the import needs `common/text.h`, so that include can go with it. The captions describe a crawl's result, so they belong with the crawler's results. The screenshot tool can then take the caption from `crawler/results.h` through `linksCaption(true, site)`. I also move that tool's message printer and save helper into a shared screenshots header instead of repeating them. The import text logic needs a new home next to whatever reads list files, and I still need to check where that is.

The header comment and declarations shrink to match, and `kDefaultCaption` stays. Every caller of the removed functions has to be updated. Tests of them must follow the code. They should pin down that the new captions are byte-identical, double blank included, for both the all-links and internal-links forms. For the import they should check that every ';' is removed, that CR LF becomes '\n', and that a lone '\r' is left alone, since only the pair is replaced.